Today a private window receives only a ready-formatted text line. The window's highlight marking and the attention and notification code cannot tell who spoke, what kind of message it was (talk, action, notice), or whether it names us. They should get the structured message as well, so that mentions can be highlighted and notifications can be decided on real facts instead of a rendered string.

The private window's appendLine takes only the display string. It stores that string, flashes the window through QApplication::alert when the window isn't active, and passes the string on to attention_->privateLine. The handlers already know the nick, the kind and the text when OnPrivmsg and onPrivateCtcp run, but that is lost once they format it. Channels are moving to pass a ChatMessage alongside the display line, so I'll give PrivateView the same shape. showMessage will take the message and the line, and store the line with message.mention so mentions get highlighted. The attention interface will receive the message as well. Re-parsing the display line would be fragile, and carrying both avoids it while keeping the formatting where it is.

The interface comment now restricts attention requests to someone else's talk. In this body, though, the alert still fires for any inactive window, so the message's kind or source doesn't gate it yet. Our own echoes and program notes still go through appendOwnLine. The test fake should record each message, so tests can check that a CTCP ACTION arrives as kind Action with the text that follows the ACTION word and that plain talk arrives as Message.